The C++ sources and tests don't follow one consistent layout. Some function bodies are collapsed onto single lines, some lines run past the column limit, and access specifiers are indented unevenly. The code should be reformatted to one house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In CMystring, the destructor and Length() are written as one-line bodies. The length clamp in Format() is a single long line. The other files do the same: one-liners such as W, DefFile, Text and Get, "protected:" at column zero, and long EXPECT_EQ calls. A formatter configured to forbid short functions outside class bodies on a single line, to wrap at a fixed column and to indent access modifiers by two spaces would produce exactly the wanted shape. So I'll run it over the whole tree instead of hand-editing, which guarantees every file ends up consistent.

This is whitespace only. The tokens in ~CMystring, Length() and the ternary that picks between n and kCapacity stay identical. The split string literal in the TrimLeft test still concatenates to the same bytes. There is nothing new to test. The existing suite simply has to pass unchanged, and rebuilding confirms that no expression was altered.